The counting-hooks helper for tests always resets allocator hooks to the defaults when it goes out of scope. A test program may keep its own hooks installed for all its tests, such as the allocation-failure sweeps, and this wipes them out. The helper should put back whatever hooks were active before it.

Today ScopedCountingHooks clears the traffic counters and installs CountingAlloc, CountingCalloc, CountingRealloc and CountingFree in its constructor. Its destructor then calls KMemResetHooks. That is fine only if the defaults were in place to begin with. When a program installs hooks of its own for every test, as the allocation-failure sweeps probably do, any test that uses this helper silently removes them, and every later test runs without them.

The fix is to read the current hooks with KMemGetHooks when the object is constructed, keep them in a private member mPrevious, and reinstall them with KMemSetHooks in the destructor. The class already forbids copying, so only one object can restore the saved hooks. Scopes that nest still restore in the right order, because each scope saves whatever its enclosing scope installed.

The same reset-to-defaults pattern appears in other places. The refusing-realloc mesh test does it, so it should also save and restore the previous hooks. Some memory-limit tests probably also need to run in a fresh process. A good test installs a distinct hook set, enters and leaves a ScopedCountingHooks scope, and then checks that KMemGetHooks returns the original functions.